With a remapping table loaded, the string editor mishandles entries. Closing it without changes still rewrites the entry and marks the file modified. An edit whose bytes happen to equal the stored codes is dropped. Line breaks go through the table and can come out broken. A character that no slot produces does not stop the save. Only real edits should change an entry, line breaks should stay line breaks, and an unmappable character should refuse the save rather than corrupt the entry.

Today `Timer1_Timer` compares the editor's `caption1_` with `EntryText[i]`, the raw stored bytes. With a table loaded, the editor works on display codes, but the entry may still be in game codes. So the comparison sets two different forms against each other. An untouched entry looks changed: it is overwritten with display text, `DisplayForm` is set and `Modified` is raised. An edit that happens to reproduce the stored bytes looks unchanged and is lost. `showEntry` also builds the remapped text inline, so the preview and the commit path each decide separately what "shown" means.

I want one place that knows the shown form of an entry and one place that decides whether an edit counts. `ShownText` gives the text as displayed, table and `DisplayForm` included, and `showEntry` uses it when `throughTable` is set. `CommitEditedText` compares the edit with that shown text and stores only a real change. It returns false otherwise, so the timer just returns and leaves `Modified` alone. The remapping itself should pass CR and LF through, and unmapping should report a code that no slot holds instead of producing something that ends the entry. That part lives in the remapping code and needs its own tests. Enter in the keyboard path likewise becomes a line break whatever the table says. `Combo1_Click` also stores the chosen set in `state_.Characters.ShownCharacterSet`, probably so these helpers can see it. The codec now takes the whole `CharacterSet` rather than a charset number.

Tests should pin down several cases. Closing unchanged keeps the codes and leaves `Modified` false. A real edit saves mapped back. An edit equal to the stored bytes is still kept. Line breaks survive a table that maps 13 and 10. A character with no slot stops the save.